On desktop, the app does not show up in the system's media controls. On Linux, playback cannot be seen or controlled from the desktop's media widgets or media keys. It should take part in those controls wherever the system offers them, and fall back quietly where it does not.

Right now the Application struct builds its MediaSessionService with a SilentMediaSessionPlatform. Nothing ever reaches the desktop: now-playing metadata and transport commands go nowhere, even on Linux, where MPRIS exists. The service already takes its platform as a unique_ptr, so the fix belongs at construction. I want a factory in startup that returns an MPRIS-backed platform on Linux and the silent one everywhere else, so Application doesn't fill up with platform ifdefs.

The factory probably needs to fall back to the silent platform at runtime too, for example when no session bus is available. That keeps headless runs and CI working. The build files need the new source added and probably a D-Bus dependency on Linux only. A test should pin down that non-Linux builds get a working, silent platform and that construction never fails when there is no bus.